Zooming with Control works only on the main keyboard's minus, equals and 0 keys. Control with "+" (Shift+"=" or a dedicated plus key) does nothing, and neither do the keypad's plus, minus and 0. Users expect all of these to zoom in, out and reset the same way.

Today run_zoom_chord switches on the raw keyval. Only GDK_KEY_minus, GDK_KEY_equal and GDK_KEY_0 are matched, so GDK_KEY_plus, KP_Add, KP_Subtract and KP_0 fall to the default case and return false. I could add more case labels to the switch, but then the set of keys per action sits inside the dispatch. I'd rather map each keyval to a small ZoomKey value (in, out, reset, none) in a zoom_key helper and switch on that. Listing every enumerator instead of using a default lets the compiler warn if a new kind is added and not handled.

Edge cases: "+" can arrive with Control+Shift where it shares the "=" key, or with Control alone where it has its own key. Both must zoom in. Without Control, "+" and KP_Add must still reach the child as typed text. Tests should check the scale after each keypad and plus chord, and check that a walk through these keys returns to the starting window shape. The harness that maps chords to zoom steps needs to know the new chord names.